The main window is locked to a fixed width for the one-pane or two-pane layout. It cannot be resized or maximised, and it forgets its size and position between starts. The tree and field text size cannot be set. A serial number scanned into the first pane's tree is ignored. Workers need a window they can size, that is remembered per user, with readable text, and scans that are captured directly.

Today SetFormView shows or hides the second pane and then calls setFixedWidth with the one-pane or two-pane width. GetFormView returns the current width in twips, and CB_Backfit_Click picks the layout by comparing that width with kTwoPaneWidthTwips. Once the window can be resized, that comparison is wrong: a worker who widens the window by hand would flip the backfit toggle. So the layout has to be held as its own state in twoPanes_, with TwoPaneView() exposing it, and CB_Backfit_Click should test that instead. GetFormView then only reports the width. Opening the second pane should widen the window. Closing it should return to the width the worker had before, but only if the window is still at the width it was widened to, so a manual resize is kept. That is why I need onePaneWidth_ and widenedTo_. A minimum width equal to the one-pane width keeps the controls from being cut off.

Placement is restored in Form_Load before SetFormView(1) and saved in Form_Unload. The text size comes from Settings and is applied after BuildControls. The capture gets a second callback for lines that are not production codes. I route it through RunHandler into ScanEntry, which refuses the line when there is no order and beeps on unknown formats. Tests should cover a scanned external serial, an unknown format, a short production code, and a scan with no order.